When an upload is refused partway, for example because it is too large or there is not enough free space, the server reads and drops the whole rest of the body before it answers. A client that declares a huge Content-Length therefore waits, and may wait effectively forever, for a refusal it could have had at once. Such refusals should arrive promptly and still leave nothing in Received. Uploads that a client abandons midway must leave no files and must give their concurrent-upload slot back, so later uploads succeed. Refused uploads should also not be logged as if they were cut off.

Today UploadHandler::proceed feeds every chunk to the UploadReceiver. Once the receiver has a failure, MHD_post_process is no longer called, but the handler still consumes and drops each chunk. The answer is sent only when the body ends, through finish() and the kWhy table. With a short body that is fine. With a declared length far beyond the free space, the client keeps sending, or stalls, long before it sees the 507. In addition, ended() logs "An upload was cut off" for any connection that did not complete. That includes connections we refused on purpose.

My plan is to answer early, but only when the rest of the body is long. If I answer while the client still has a little left to send, closing the connection risks a reset, and the client then never reads the status. So the receiver will count the bytes it has been fed. The handler compares that count with the parsed Content-Length. When the length is unknown, or the remainder exceeds kDropBytes, it queues the failure response right away and marks the receiver as answered. A short remainder is still drained, and the answer goes out at the end as before. One subtlety is that queuing a response during the body only works where libmicrohttpd allows it. For that reason I set the answered flag only when the queue call returns MHD_YES, and otherwise fall back to answering at the end. Once the receiver is answered, later calls just return MHD_YES and skip finish().

The status-to-text mapping used to live inline in the kWhy array. It moves into an answerFailure helper so both paths share one place. ended() should log the cut-off message only when finish() never ran and there was no failure. That calls for a finished flag on the receiver, set in finish() once the post processor is destroyed. While I am in the receiver, I am renaming Part to Incoming and startPart/endPart to startFile/endFile. A "part" here is really one incoming file, and the old name collided with multipart form parts.

For tests, the refusals table gains a case with an absurd Content-Length of 900000000000000000. It expects 507 and, like the other rows, an empty Received folder. The cut-off test becomes stronger. It opens four uploads that each send headers plus 200000 bytes of a 1000000-byte body, and waits until exactly that many ".upload-" temporaries exist. The four concurrent uploads appear to be the limit, since a fifth ordinary upload is expected to get 503, though the limit itself still needs a check against the settings. Then all clients drop at once. The test asserts that the temporaries vanish, that Received stays empty with no ReceivedLog file, and that a later upload returns 200 and leaves only "later.txt". That last step pins down that abandoned connections really release their slots. For the test to hold the sockets, halfUpload has to return its LoopbackSocket by value, so I will probably need to confirm it is movable.

The wait loop stays a bounded poll rather than a timed sleep, so a slow machine does not make it flaky. It now waits for an exact count instead of presence or absence.